A single-file run and a folder run each have their own copy of how one file is handled. Both decide when --strict withholds the output, which warning counts first, how the -r report is written, and when a report path that names the input or output is refused. The two copies already differ and will keep drifting. One file should go through the same per-file handling as a folder run. The run's start-up file should only sequence the run. Messages, exit codes and the final "Press <Enter> to quit" wait must stay as they are now.

Right now this file holds a lot. It has the finisher class in an anonymous namespace, which prints "Press <Enter> to quit" and waits when asked. It has report_and_finish and the whole of run_single_file. run_single_file builds a file_cleaning job and calls clean_file with a single_file_console observer. It then handles interrupted, not_found and not_text, and works out whether --strict withholds the output by calling first_warning with the run warning, the file's warnings and its missing subfiles. With -c it prints what would change. Otherwise it calls leave_untouched and replace_file. report_and_finish then either prints the report to the console for "-" or writes it through report_writer. It refuses the write when report_names_a_run_file says the path is the input or the output.

The folder path covers the same ground in batch_file_cleaner with its own real-path lookups and its own report_writer set-up. That duplication is the problem. The batch side is moving to a shared per-file job (file_job, run_job, job_outcome, job_observer), a file_paths type that resolves and caches real paths, and a run_report for writing the report. run_job now owns first_warning, and the result names come from one place.

I want run_single_file and its report step out of this file, in their own unit behind app/single_file.hpp, built on that shared job. I could keep run_single_file here and just swap clean_file for run_job. That would leave this file including report, report_writer, clean_file and console headers that its sequencing code never uses. It would also keep the single-file logic somewhere the batch code can't share with. Once the move is done, this file only needs batch, folder_walk, help, options, single_file, wording, search_paths and files. finisher is needed by both sides, so it leaves the anonymous namespace. The class goes in a header both can include, probably the new single_file header, which still needs checking, and operator() stays defined here with the same wait-then-return behaviour.

Several behaviours have to survive the move exactly. An interrupted run returns exit_interrupted at once, with no wait, and says the output was not written. That holds even when replace_file fails because of the interrupt. not_found and not_text print their messages and end with exit_file_error through the finisher. With -c, exit_strict outranks exit_would_change, which outranks exit_success. A report that cannot be written, or that names the input or output file, turns any code into exit_file_error, and it says "(the output file was written)" when the output was written. A report to "-" ignores write failures. The output text is released before the report is built. The input/output name check should now go through the cached real paths in file_paths rather than calling real_path again.

Other things have to follow. run_sequence still calls run_single_file, so the new header must declare it with the same parameters: options, search paths, environment, finisher and run warning. single_file_console probably has to become a job_observer the way the batch's stoppable did. report_names_a_run_file and the old report_writer may end up with no callers left, which needs a look.

Tests should pin the exit code and console text for each single-file case: not found, not a text file, unchanged, layout only, changed, and check-only under --strict with a warning. They should also cover a report to "-", a report naming the input, a report naming the output through another path, a report that cannot be written after the output was written, and an interrupt during the write. They should confirm the Enter prompt appears only when the wait is on.